The whole-transfer line test checks the program's pauses (200 ms before the first page, 20 ms before later pages, 100 ms before close) by subtracting one request's arrival time from the next, with a few milliseconds of slack. On a loaded machine the simulator's thread can run late, so the measured gap shrinks and the test fails spuriously. The pause checks should hold with no load margin at all.

Today the simulator stamps each request with steady_clock::now() when it logs it, in Log and in the write-completion path of HandleInput, and the test takes the difference of two arrival stamps. If this side's thread notices the earlier request late, that request's stamp moves towards the next one and the gap looks shorter than the program's real pause. The 5 ms slack only hides this on a quiet machine. What I want is a start time that can only be early. Send already takes t0 before it writes anything, so I'll save it in lastSendStart_ under mu_, and whenever a request is recorded I'll also record the current lastSendStart_ into a parallel vector, repliedBefore_. The program can't read a reply before the simulator starts writing it, and the request's arrival stamp can only be late, so the pause lies wholly inside that interval. The bounds can then be compared exactly, with no slack.

The WRITE path in HandleInput pushes to requests_ and requestTimes_ itself rather than going through Log, so it needs the same push, or the vectors drift out of step. Before anything has been sent, lastSendStart_ is the default epoch, which only makes the gap larger. A RepliedBefore() accessor returns a copy under the lock. The test should assert that it is the same length as Requests() and check each pause against the reply that comes before it. The close pause is measured from the last reply before PAGE9999 to the moment the transfer ended.